On the alarms tab, when the main window is shorter than the alarm matrix, sounds and notification checkbox need, the rows get squeezed and become unusable. The matrix should keep its rows at their natural height and let the user scroll when the window is too low.

Right now AlarmsTab::build puts a QVBoxLayout straight on TabSheet5 holding the matrix grid, the sound file rows and the desktop notification checkbox, followed by a stretch. On a low window the layout has nowhere to go but down, so the grid's rows shrink. I want the page to scroll instead. Raising the window's minimum height would force a tall window on everyone, and tuning size policies row by row would not help once the content is simply taller than the space.

So I build the same layout on a plain content widget and put that widget in a QScrollArea with setWidgetResizable(true). That way it still fills the width and keeps the trailing stretch when there is room. I use NoFrame so the tab looks the same as before. A margin-free QVBoxLayout on TabSheet5 holds the scroll area, and QScrollArea needs its own include. The tab's members are untouched, so the callers stay as they are. A test should shrink the window and check that the matrix rows keep their size hint height and that a vertical scroll bar shows up.